In the hand-built wiring matrix, the listing's lightred frame is drawn through the last line of the help box above it whenever that box reaches below the listing's usual top, which happens on either screen. The listing should start below the help box so the help text stays readable.

The matrix probably places its listing at a fixed top, around vgay(40), no matter how far down the help box reaches. The box is drawn first and its bottom is reported as box_bottom. When the help runs to three lines, the box's bottom edge lies below that fixed top, and the listing's frame overdraws the box's last line. I plan to start the listing at the lower of its usual top and a little below box_bottom, rather than shrinking or moving the help box. The help box already fits its text, as the HandMatrixHelpFitsItsBox test shows, so the listing is the part that should give way. The rows below the listing probably need a look, so that a lower start still leaves it room.

The test builds a 100-cell ring with k of 3 and types "q" to end the matrix. While the matrix is open, it records box_bottom and scans a pixel column at three quarters of the width, from the top down to half the screen, for the first lightred row. That column lies inside both boxes. The test first asserts that box_bottom is below vgay(40), so the problem case really occurs. It then expects the frame's first row to come after box_bottom.